When several marked entries are paid together in one go, an entry whose amount due drops to 0.00 still reports VAT outstanding, so the report of VAT still to pay by split payment lists invoices that are fully settled. A paid-off entry should owe no VAT, however the list was paid: with amounts given per entry or with the whole total and no amounts. An entry paid only in part should keep its VAT, since none of it went by split payment.

In `zapis_zapl`, paying a list of marked entries lowers `do_zaplaty` on each one, either by the amount given for it or, with no amounts, by setting every entry to zero at once. `kw_pod_doz` probably stays at the invoice's VAT in both cases. The existing `OutstandingVatAfterAPayment` test only covers lowering it on a single entry, where it may never go below 0. So an ordinary payment that settles an invoice in full leaves VAT that looks unpaid. The offset and transfer paths seem to have the same gap and get the same rule next to this one.

The rule I'm going with is simple. When an entry's `do_zaplaty` reaches 0, its `kw_pod_doz` becomes 0 too. When it is paid only in part by an ordinary payment, `kw_pod_doz` is left alone. I'm not reducing VAT in proportion to the payment, because nothing was paid by split payment, and the VAT still has to be settled that way if the rest is. Both branches need the zeroing: the per-entry amounts vector and the `std::nullopt` branch that zeroes the whole list. It's easy to fix one and forget the other.

The test should use two entries paid with amounts 40 and 123 out of a 163 total. The first (100, VAT 18.70) is left at 60.00 with its VAT still 18.70. The second (123, VAT 23) ends at 0.00 due and 0.00 VAT. Then I pay that partly paid entry together with a larger one (4090.29, VAT 764.86) by the exact total of 4150.29 with no amounts. Both should end at 0.00 due and 0.00 VAT.